An image or multipart block whose packets stop before the end of the payload its leader (or trailer) describes can still finish as complete. For very large image dimensions, the computed leader size can wrap around to a small number. Multipart leaders give no expected size at all. I want the size an image leader describes to stay correct or clearly unreachable, and multipart leaders to report their total. Then the assembler can flag blocks that end short as missing packets.

GetImageLeaderSize multiplies width, height and the pixel format's bit count in 64 bits. Width and height are each 32 bits, so that product can exceed 64 bits and wrap. The padded-line branch has the same problem once it multiplies by mSizeY. A wrapped size looks small and plausible, so a check of the received end against it would pass a broken block. I plan to do the arithmetic in unsigned __int128 and clamp anything past UINT64_MAX to UINT64_MAX. The header then needs to document that value. I could return false instead, but false already means "pixel format without a bit count", and the assembler treats that as "no image size known". A saturated size stays an image size that no received block ever reaches. I need to check that __int128 is available on every compiler the project builds with.

Multipart leaders have no size helper yet. I'll add one that checks the payload is at least the base leader size plus a whole number of part descriptions, and that the base payload type is multipart. It then sums each part's 48-bit length: the high 16 bits at descriptor offset 2 and the low 32 bits at offset 4. At datagram sizes, that sum probably cannot wrap. The assembler's OnLeader should use this helper. It should also remember whether the expected size came from an image leader, so that a trailer reporting fewer lines can shrink the described size.

Tests should cover several cases. An early trailer that still reports all lines should give missing packets. A trailer reporting fewer lines that all arrived should be OK. A trailer reporting lines that never came, or a short last packet, should give missing packets. Oversized dimensions should yield UINT64_MAX, and malformed multipart leaders should be rejected.